The pre-download check of a hex file currently passes any record whose count byte disagrees with the number of data bytes actually on the line. Such a file then downloads wrong: bytes that are not on the line get sent, or bytes that are get dropped. The check should report each mismatched record as an error, with its line number and the stated and actual data byte counts, and include it in the error total, before anything is sent.

Right now checkFile only counts a nonzero result code from readRecord or a line too long for the scratch buffer. The reader decodes syntax only, so it never compares n with the digit pairs. That makes the existing test that calls checksum and byte count unchecked pass a file that would misdownload. I'm leaving the checksum unchecked and adding a third condition. When length is over 3, which is a non-empty record, and scratch[0] + 5 differs from length, the record is an error. The message gives the stated count and max(pairs − 5, 0) present, so a short line doesn't print a negative count.

The message needs a line number. LineCounter already exists privately in another file, with the CR/LF/CR LF rules. I'm moving it into this header rather than writing a second counter. Its loop now also stops at m_bytes.size(), and it gets a string_view constructor. A record's start position can sit on preceding line ends, so lineOfRecordAt skips those before counting. That gives the line the record is actually on, not the blank one before it. The counter walks forward only once, which fits checkFile's ascending positions. The test should use mixed line endings and a blank line, and pin "Zeile 4: 16 … 3" and "Zeile 6: 1 … 2" with a count of 2. The old test must drop its mismatched record.